Two things about reading particle files confuse users today. When a text layout expects more columns than the lines actually contain, the reader should tell the user, but only once for each layout rather than once per frame. Each frame's information text should still carry the note. Second, a run numbered in steps, such as dump.melt.0, 25, …, 250, is not a run of consecutive numbers. The sequence should stop at the first missing number and explain why, instead of implying that the files in between exist. The documented workaround, consecutive links, must then play every file once, in order.

Both behaviours depend on more than one piece working together: reading, logging, the per-frame information text and sequence counting. So I want tests that pin down what the user actually sees. The first case is a layout of ID, Type, XYZ, VXVYVZ and Value0. That is 1+1+3+3+1 = 9 columns, read against lines that hold 8. The read probably still succeeds today, but the mismatch is either silent or would be repeated for every frame of a sequence. Neither helps. What I want is one message with the file path in front, plus the same note in each frame's GetStrInfo(0), so that a user looking at any frame can see why a value is missing.

The test reads three frames with the same layout under one hvtest::LogCapture. Each frame must not fail and must hold all 50 particles, because a missing column is reported but is not an error. The note must appear in each frame's info. In the log, the note must appear exactly once, and it must be prefixed with the path of m_0.txt, the first file that showed the misfit. I keep the snapshots alive in a vector so that frames cannot share or recycle state in a way that hides a repeat.

The "once" needs a reset rule. Suppressing the note forever would hide a later, different mistake. Tying it to the layout itself is the natural choice. A layout that fits (dropping Value0) must produce no note at all, so its info must not mention "columns". A new misfit that names Value1 must be reported again in a fresh capture, and it must name the new column list. This also checks that the message lists the body fields as the layout spells them and gives both counts.

The second case is the stepped run. Writing dump.melt.0 through dump.melt.250 in steps of 25 and setting the pattern dump.melt.%d with start 0 and step 1 must give a count of 1. The sequence info must say "0 - 0" followed by "no file numbered 1: the sequence ends before it, with 1 file(s)". The log must carry "dump.melt.%d: no file numbered 1". I would rather stop at the first gap and say so than try to detect the stride. Guessing a step from file names is fragile, and the consecutive-number model is what the rest of the sequence code appears to be built on.

The workaround then has to hold end to end. I create symlinks melt_0 … melt_10 pointing to the stepped files, which needs unistd.h for symlink. Picking melt_0 should give a count of 11 and info ending in "0 - 10". I set mbSequence from the count, as a picker would. Then, for each frame, I generate the snapshot, resolve its file through GetModifiedStr and GetAlternativeFile, and read it with a cloned format. The first particle's x coordinate encodes the source number, so collecting it across frames must give exactly 0, 25, …, 250. That order proves each file is played once and in sequence.

The readers and sequence code elsewhere probably need the matching changes: remembering which layout has already been reported, composing the note, and recording why the count stopped. I still need to check those against these expectations. The vector include is for the snapshot list and for the collected coordinates.